Reading an owner's account out of the boarding income ledger is slower than it should be. An owner's balance at a location, the latest payment shown on a statement, and an owner's payments of a month seem to need lookups into the table itself. The income window's total for a location's month may also reach into the table rows. On large ledgers this work grows with the ledger instead of with the one owner or month being shown. Each of these reads should touch only the rows it sums or shows, and tests should keep it that way.

Today tblIncomeBoarding has an index on OwnerID alone and one on FeeID with LocationID. The balance query filters on OwnerID and LocationID and sums AmountPaid. The statement query orders by DatePaid and PaymentID to take the latest non-zero payment. The monthly account query filters on OwnerID, FeeID and LocationID, skips zero amounts and orders by PaymentID. The OwnerID index only narrows these reads to the owner. After that, every other column comes from the table rows. The month total filters on FeeID and LocationID and sums AmountPaid, and AmountPaid is not in the index, so that read also goes back to the table.

I can widen the existing entries in the index list rather than add new ones. The owner index gets LocationID first, so the equality on OwnerID and LocationID is a prefix. DatePaid and PaymentID come next, then AmountPaid and FeeID, so the index covers every column these queries touch. The fee index gets AmountPaid so the month sum is covered too. I could give each owner query its own index, but one wide index serves all three from the same prefix, and each extra index costs the ledger on every write. The month query filters on FeeID, which sits after DatePaid and PaymentID in the key, so it will only check FeeID inside the index rather than seek on it. For one owner at one location that is acceptable.

In the plan tests I should pin the exact SEARCH line SQLite reports: a COVERING INDEX search with the constraint it uses, OwnerID=? AND LocationID=? for the owner queries and FeeID=? AND LocationID=? for the month sum. I will match each query's text closely, including the SUM over the rounded cast and the AmountPaid <> 0 filter. The index names change when columns are added, so anything that names the old indexes, such as migrations or other tests, still needs a look.